The game can only be played with its built-in levels, even though players can keep their own packs of levels in a folder. It should be possible to choose one of those packs, and a start level within it, for the next new game. That game should play the pack and enter its scores in the pack's own top ten rather than the game's. The player's own start-level setting must not be overwritten by a pack's start level. If a chosen pack cannot be read when a game starts, the built-in levels should be played instead, and the player told once.

Today the session holds a Game, a Recorder, and keepers for scores and replays. setFiles hands the score and replay paths to those keepers and does not keep the Files itself. A key or click that starts a game goes straight to the recorder, so every game plays whatever pack the Game already points at. The Files struct has no place for a packs folder or for per-pack score tables. I need to keep the Files in the session, add a packs folder (defaulting to "levels" in the data folder) and a pack-scores folder (defaulting to beside the scores file), and remember the chosen pack id and start level.

The choice should take effect at the moment a game starts, not when it is made, because a game under way has to keep its pack. So gameKey, when key_starts_game says so, and click for new_game or training call a prepare step before the recorder sees the input. That step first calls recorder_.leave(), so the game left behind is kept with its own pack and table. Then it loads the chosen pack, points game_.pack at it or at builtin_pack(), and switches the score keeper to that pack's top-ten file. The pack is held in a shared_ptr member because the Game only holds a raw pointer. The shared pack is reused unless the choice was made again, since the file may have been replaced. If reading fails, the game gets the built-in pack, and a flag makes sure the player is told only once. Notices go through one helper that also emits a signal, so tests can watch for them.

Start level is the awkward part. The Game reads its start level from options.first_level, which is also the player's saved setting. I write the pack's start level there, clamped to the pack's length, and keep the player's own value in an optional. I put it back before the options window shows, when a built-in game starts, and I drop the kept copy once settings are reloaded, since the file then holds the truth. The window hooks need to call the restore and settings-loaded points, and the top-ten window has to be shown the current table.

A test should keep a three-level pack in a temporary folder and choose it with start level 9. It should check that the top-ten path switches to the pack's table at once, between games. After F1, the game should play the pack at level 3, with first_level at 3. Restoring should bring first_level back to 5. A score entered should land in the pack's table, not the game's own 150-byte file. A new-game click should keep exactly one replay.